Two test files each carry their own identical copy of a small helper that lists a folder's entries sorted by name. The duplication means the two copies can drift apart. Tests that need it should share one definition from a common support place instead.

In this test file, `Entries` is a file-local free function that iterates a folder with `std::filesystem::directory_iterator`, collects filenames, and sorts them. The ReplaceTargetLinks test file defines the same function word for word. Both sit in test code that already reads and writes files through shared helpers, so the natural home is the support header that holds `ReadFile`-style byte helpers, `support/file_bytes.h`. There it becomes `inline` so several translation units can include it without clashing. That header then needs `<algorithm>` and `<filesystem>` for the sort and the iterator.

Here I drop the local definition and include `support/file_bytes.h`. The function keeps the name `Entries` and the same signature, so call sites in the sticky-folder tests do not change. It sits inside the anonymous namespace, so I should check that nothing else defines an `Entries` that would be ambiguous once the header is pulled in. The existing tests that compare folder contents already cover the behaviour, so no new test is needed.